The echo service can only send one request per handle and must wait for that request's answer before sending the next. A probe over many hosts therefore takes roughly as long as all the time-outs added together. We want a prober that keeps many echo requests in flight on a single handle, with answers arriving in any order. Each request must still get exactly one answer: its reply, an error, or a time-out. Services that cannot do this must say so plainly instead of failing silently.

Today the header offers only `EchoService::open()`, which returns an `EchoChannel` whose send blocks until that one request is answered. Nothing in this interface lets a caller have several requests outstanding, so a parallel prober has nothing to build on. I'll add an abstract batch handle beside the channel. Its `send` takes a caller's tag and returns an optional reply. A request the kernel refuses is answered there and then and is not left waiting. Its `receive` waits at most until a given steady-clock time point, returns as soon as some answers or time-outs are ready, and matches each to its tag. Its `outstanding()` reports how many requests are still pending. Answers that match nothing waiting (late, duplicated or foreign ones) get dropped, so no request is answered twice. `openBatch()` is virtual with a default that returns null plus an explanation. That way existing services still compile and callers can fall back to sequential sends. Putting this on the channel itself would break every existing implementation and mix two calling patterns.

The fake echo needs a batch that answers due requests in a seeded random order and records how many were outstanding at most and how many were left at close. The socket tests should run every case through the batch as well, wrapped to behave like one channel, so both paths judge each packet the same way. The real socket implementation still needs work to support this.